Every tab of the word-list window is wired up by hand. Its title, its index, its pointer, its busy handling and its `changed` signal are each spelled out once per page. On top of that, the Backups tab is singled out by name for being re-read each time it is shown. Adding or reordering a page means touching many scattered places. The window should treat its pages uniformly from one description, so a page can be added in one spot.

Right now Window keeps a Tab enum (kImport, kExport, kBackups, kCheck, kTabs) and four separate raw pointers. It has a build(int) that constructs whichever page a tab needs, and a reloadAll() that marks everything stale. The tab titles live in a literal list in the constructor. The currentChanged handler checks tab == kBackups to force a re-read. Each page class also repeats operations_ and asker_, and all but ExportPage repeat busy_, setBusy and a changed signal. I'll pull those into a common Page base with a virtual reload, a busyChanged hook and a readWhenShown query that BackupsPage overrides to true. The window then holds one vector of Page pointers indexed by tab, plus a table of rows giving name, title, meta-object and factory.

Instead of keeping the enum, I'll find a page's tab by matching its staticMetaObject against the table. A templated page<P>() builds on first request, and page(int) does the same by index. An unlisted class throws a logic_error. Both pages_ and stale_ get sized to kTabs in the constructor. reloadAll now takes an optional page to leave fresh, probably so the page that made the change isn't read twice. The currentChanged handler must guard against tab -1 and pages not built yet. Tests should pin down that the four typed accessors still return the right tabs, that Backups is re-read on every show, and that the titles keep their order.